A print job's document name, caption font, copy count and margins are currently set on the printer object as lasting state before the job starts, so they can carry over into later jobs or stay applied after a job fails to start. Each job should bring its own settings when it starts. A print queue should also be asked for the printer's matched paper by name, when there is one.

Today `PrintPagesOnPrinter` calls `SetDocumentName`, `SetFont`, `SetCopies`, `SetMarginTop` and `SetMarginLeft` on the `PrinterUnit` before `StartPrintJob`. Those values live in members such as `documentName_` and `copies_` and outlast the job. Even if `StartPrintJob` returns false, the font and margins are already changed. The second parameter of `StartPrintJob`, the `showPrintDialog` bool, is ignored, and this call site just passes false. I want to bundle the per-job values into one setup passed through that slot. The unit clamps copies to -1..65535 inside `StartPrintJob`, and anything at or below 0 still becomes 1. An empty name still falls back to `kUntitledPrintJob`. Font and margins are taken only after the painter has started, so a failed start changes none of them. `SetCoordinateUnit` stays a separate call.

With this, `SetDocumentName` and `SetCopies` go away. The constructor no longer needs `StartupFont`. Other callers of `StartPrintJob` probably need updating. I also want `PrintTarget` to carry an IPP media name, which `QueueOptions` uses and which falls back to the page size key when empty. Tests should cover two jobs in a row with different copies and names, a failed start leaving the font unchanged, clamping of copies, and both media paths.